The main-road test, which drives the real main window with the mouse on the sample library, never sets text in bold, never makes the window smaller and never crops a photo. Regressions in any of these go unnoticed. Possible ones are bold text drawn no heavier, panels or tabs pushed out of reach in a small window, a page not refitted, or a crop lost when crop mode ends. The test should cover all three on the way through a built album, in both wizard variants. It should then confirm that every page still exports and prints through the private CUPS scheduler.

The road test today builds an album through the wizard, decorates a page from the panels, saves, reopens, exports and prints. Three things a new user does early sit outside it: picking bold from the text style list, shrinking the window, and cropping a photo. I want one more parameterised case, so that it runs for both the catalogue and the custom-size road. It should use only mouse and input-method events, like the rest of the file, and not call handlers directly.

For bold I need a measurable effect, not just a flag. The text object keeps its rendered layer in m_imgDisplay, so I'll add a small helper that sums the alpha of that image as "ink". I'll put Chinese text into the text edit with a committed QInputMethodEvent, since that is how real CJK entry arrives. Then I record the ink and choose "粗体" in m_comboStyle. I expect m_bold to be 1 and the ink to grow by more than 30%. The margin is a guess at what a bold face adds. It is loose enough to survive font hinting but strict enough to fail if bold changes nothing visually. If the regular ink is zero the comparison means nothing, so I assert it is positive first.

For the small window I'll write a lambda I can reuse after each step. It checks that the shown panel and the tab control 1078 are actually reachable at their centres, using usermouse::Reaches, which tests whether the point is hit rather than just visible. It also checks that the page rectangle, mapped through PageToClient, lies inside the view. I run it at 1100×700, after the crop, and again at 1400×900. If the view's fitting only reacts to some resize paths, the later checks catch a page left off-screen.

For the crop I select the first photo by clicking it and press button 1100, then assert m_bCropMode is on. I drag handle 5 of m_cropObj inward by 20 pixels. I am assuming that handle is a corner whose inward drag narrows m_rcPhoto; the assertion on width will tell me if that's wrong. Before dragging I assert the handle centre is reachable, so a handle hidden under another widget fails clearly instead of as a silent no-op drag. Then I right-click the canvas near its corner, find the visible QMenu and trigger the action named "32841" to fit the crop view. Identifying the action by object name follows how the menus probably name actions by command id; I should check that. Finishing the crop must write the cropped width back to photo->m_pwi. That is the real user-visible result.

Finally the export and print. I clear prompts, give a temporary directory to the file prompt, and trigger menu 1326 command 32859. I expect a single "导出完成!" message and nine files, matching the page count the existing tests rely on. Printing goes through CDlgPrintSet with OK pressed via ModalScript and a print answer that accepts. I then wait for the shared scheduler's job and read its PDF page count, again nine. That shows bold text, a resized window and a crop don't break output.

The header comment of the file also needs a clause saying the road now includes bold text, a smaller window and a crop. Screenshots 16 to 18 follow the existing numbering. Other files may need QInputMethodEvent or QMenu includes, and possibly accessors such as ShownPanel or m_comboStyle if they aren't public yet. I'll check those as I build.